The table-lists fuzz harness records everything the database provider receives into one list: load queries and the save statements alike. Its checks then have to pick out the change statements by their leading keyword, so a load list that contains text beginning with "insert", "update" or "delete" gets counted as a save statement. That confuses the check on how many statements a save may issue, and a non-change statement that really is executed as an update goes unnoticed. The harness should keep queries and executed updates apart, so that every executed statement is held to the same rules.

Right now RecorderQuery pushes each query's SQL into gv_statements, and the update path probably does the same. CheckStatements then skips any entry that IsChangeStatement rejects. The harness counts save output with CountChangeStatements from beforeSave, which again filters by keyword. Since a load list may hold any text, a fuzzed query such as "delete from Users" lands in the same vector and looks like a save statement. The filter also hides the case I care about most: a statement sent as an update that does not start with insert, update or delete is simply ignored.

The cause is that one vector stands for two channels. The keyword test is a heuristic. It tries to rebuild which channel a string came through, but the recorder already knows that at the call. So I am adding gv_queries and pointing RecorderQuery at it. gv_statements then holds only what the provider ran as updates. I looked at improving the keyword filter, for example by skipping leading whitespace or comments, but that still guesses and still lets fuzz text blur the two channels. Keeping them apart removes the guess.

With the split, CheckStatements can require IsChangeStatement for every entry rather than skipping non-matching ones. Each executed update must still name a known table and avoid "666". The save-count check becomes a plain size difference: gv_statements.size() minus beforeSave must not exceed changed. The value changed is cast to size_t. It is a count from ChangeLoadedRows and should not be negative, but that is worth a quick check before relying on the cast. CountChangeStatements is no longer needed. gv_queries has to be cleared at the start of each input, just as gv_statements is.

I still need to confirm that the update-side recorder pushes only into gv_statements, and that nothing else reads gv_statements expecting to find queries. SaveDefaultData's output is also checked by CheckStatements, so its statements must start with a change keyword too. The harness should pin down three things: a load-list line shaped like a change statement no longer counts against the save limit, every executed update is a change statement naming a table, and a save issues no more statements than rows changed.